The C++ sources no longer follow one layout. Some files wrap long argument lists by aligning them under the opening parenthesis, while others use a plain continuation indent. Short function bodies sometimes sit on one line and sometimes do not. The space before a trailing "// namespace" comment also varies. Lines run to different widths from file to file. I want every file to follow the project's shared formatter settings, so the formatter's output and the checked-in code agree. Nothing should change in how the program behaves, and no message text or timeout value should change.

Today this file runs LibreOffice headless. It holds constants for start, connect, dump and run timeouts, a helper in an anonymous namespace that kills processes using a folder, and methods such as Start, runJob, OpenBook, CopySheet, SetCellText, SetCellNumber, SaveAs and Quit. The logic is fine. Only the layout drifts from what the configured formatter produces. Running the formatter over the file rewrites it, and that rewrite is noise that would otherwise land in unrelated changes later.

The differences fall into a few patterns, and they match the neighbouring files being touched in the same pass. Trailing comments get a wider gap: "} // namespace" becomes "}   // namespace", and the comment after StartTimeoutMs moves to the same spacing. One-line bodies such as the destructor that just calls Quit() expand into a full brace block. Wrapped parameter and argument lists stop aligning under the open parenthesis. They break after the parenthesis and take a fixed indent instead. That applies to the runJob signature and the QTemporaryDir construction in Start, while the runJob calls in OpenBook, SaveAs and Quit keep their first arguments after the parenthesis and only their continuation lines take the fixed indent. Short guarded returns are allowed on one line when they fit, so the python3-uno check in Missing joins up. The ternary in Cells folds onto one line, and the args list in Start repacks more items per line. Lines that exceed the limit get split instead: the ops_.append calls for text and number, the temp path in SaveAs, the FileError_Message assignment, and the waitForFinished/ChildProcess_KillGroup line in Quit.

I let the formatter do this rather than hand-editing toward some style, because the point is agreement with the tool. A hand-tuned result would drift again on the next run. I also keep it a separate, behaviour-free change, so real edits stay readable in history. The alternative of relaxing the config to match the existing aligned style would leave the other files, which already show the new pattern, inconsistent. So the config stands and the code follows it.

The one place that needs care is line splitting near string literals and conditions. In this file nothing splits a string, and the Japanese messages for the phases and errors stay intact. The split `if (error) *error = ...` in SaveAs stays one statement under the if, and the Quit condition keeps ChildProcess_KillGroup as the body of the if. I should read both to confirm no dangling-statement mistake. In one of the other files the formatter splits reader messages into adjacent literals at a "%". Adjacent literals concatenate inside QStringLiteral, so the text should be unchanged, but that deserves a look since "%2" is now split across the boundary in the source.

Nothing else in the code has to change. The header, callers and constants keep their names and values. Other files in the project probably need the same pass so a formatter check is clean across the tree. I should run the formatter over everything rather than only the files I happen to open.

For verification, the build must succeed with no new warnings. The existing tests for opening books, copying sheets and saving must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time should produce no edits, which pins the idempotence that makes this worth doing. A check that the reader messages still render with both placeholders filled would catch any surprise from the literal splitting.